The printed data report leaves out which QC rules apply to the analyte, even though the validation window and the main chart judge the analyte by the rules its sigma calls for. The report should state the rules in force, so that paper records agree with what is on screen.

In TWinPrnData::BtPrintClick I build a TDataReportOptions from the two date pickers and the statistics check box, then pass it to PrintDataReport. Nothing about rule choice goes in, so the report cannot say which rules judged the points. TWinValidCQ works out its choice through RulesInForce, and the main window now fills m_view.Rules the same way when it paints. The printed report should use that same source rather than its own copy of the logic.

The validation window used to load TQualityGoals itself and look up the analyte's goals. It now calls the RulesInForce overload that takes the goals file name, so I call that too, with TQualityGoals::FileName(m_context.BaseName()), and add the TQualityGoals include. The analyte is already known to be non-null here. TDataReportOptions probably needs a new rules member, and PrintDataReport needs to print it; both still need a look. A test should check that the report text matches m_choice.Text() for the same analyte and goals file, including when there is no goals file.